Three problems with the simulator's diagnostics and restart behaviour. First, when a client reads or writes a block at an address outside the memory area, the server closes the connection, but the reason only appears with --log. That is a client bug and should always be reported, the way bad frames already are. Second, with ext-record display on, the decoded record is printed before the exchange line it belongs to, which makes the output confusing to read. Third, during a restart a client that sees its connection drop can sometimes connect again before the restart has really begun.

Today processBuffer handles each request in a fixed order. It computes the Result, applies any fault, and then calls storeExtRecord when an ext-module request is accepted. Next it builds the exchange line, passes it to logExchange, and only after that writes the reply. storeExtRecord does two jobs. It stores the record and marks memory changed, and when m_config.showExt is set it also writes describeExtRecord to stderr. Because of that, the decoded record comes out ahead of the exchange line that caused it. The exchange line itself only appears through logExchange, which I take to be gated by the --log setting. So a block read or write whose address falls outside the area just closes the connection quietly. The outcome text does explain the problem, but nobody sees it unless they asked for logging.

I want to mark those refusals on the Result itself. I'll add a refused flag, set next to close in both the out-of-area branch of handleBlockRead and the one in handleBlockWrite. The exchange line is then logged when m_config.logExchanges is set or when r.refused is true. I'll build the "[conn N]" prefix inline and call log directly, matching how the bad-frame report is already written. I considered reusing close as the signal instead. That doesn't work, because close is also set for legitimate reasons such as a requested close or a fault, and those should stay quiet without --log.

For the ext display, I'll split the printing out of storeExtRecord into a separate const showExtRecord. The storing keeps its current place, and the display is called after the exchange line is logged. I'll compute the "is an accepted ext store" condition once as storeExt and reuse it for both calls. I'll also move the log line after the socket write, so what is printed follows what was actually sent. While I'm in this code, the repeated range check against kReqExtFirst and kReqExtLast appears in several places, including faultReply and the protocol helpers. I'll give it one helper, isExtRequest, and use it everywhere. The "addr" suffix currently depends on requestPayloadLength(code) != kExtRecordSize. I'll make it depend on !isExtRequest(code) instead, which says what is meant. I still need to confirm that no non-ext request has a payload of exactly kExtRecordSize, since for such a request the suffix would change.

closeConnection takes a why string, but every caller passes an empty QString, so the logging branch inside it never runs. I'll drop the parameter and the dead branch, and update the declaration to match.

The restart race comes from ordering in beginRestart. It aborts every socket and only then calls m_server.close(). A client that notices its socket ending can reconnect in that gap, get accepted, and miss the restart entirely. Closing the listener before touching any connection removes the gap. I'll add a comment explaining why the order matters, because it looks arbitrary otherwise. The m_restarting flag and the timer-driven relisten stay as they are.

For tests, I want three things covered. A block access outside the area should produce a "[conn N]" line with the outcome even when --log is not given. With --log and ext-record display on, an accepted ext write should print its exchange line before the decoded record. A client reconnecting immediately after a restart drop should be refused until the restart period ends. The existing SimRestart test raises its restart time from 1500 ms to 2000 ms, probably to leave more margin for checking the refusal window. Any tests that rely on the old closeConnection signature will need updating too.